The XMLTV reader keeps only the title, description and categories of each programme. Everything else inside a programme is read past and lost, including the sub-title, episode numbers, and the empty marks that say a showing is new, a repeat, or has subtitles. The guide therefore cannot show "S2E5 — The Return" or a "New" badge, even when the feed supplies them. The reader should keep these details for each programme, so that the guide can show them beside the slot's table. Memory must stay bounded however large the document is.

At present, openElement gives a child of a programme its own kind only when the child is title, desc or category. keepsText marks those kinds, plus display-name, as the ones whose text is collected. Every other child becomes Other and its text is dropped. closeElement tidies the collected text and picks between languages with chooseText, tracking whether a Japanese variant has already been seen. The programme struct is cleared, not replaced, at each new programme so the strings keep their memory. Any new field has to be reset in the same place, or values would leak from one programme into the next.

I am adding two text kinds, SubTitle and EpisodeNum. The sub-title follows the title's rule exactly: tidy without line breaks, then chooseText with its own subTitleInJapanese_ flag, which is reset with the other two. An episode number is not a language choice. A programme can carry several, one per system, such as xmltv_ns and onscreen. So I keep each non-empty one as a pair of system and value, up to kXmltvMaxEpisodes. For these elements lang_ takes the system attribute in place of lang, which avoids adding a second attribute slot. new, previously-shown and subtitles are empty elements, so they stay Other and only set a boolean when they open. The branch for children of programme is growing, so I move it into programmePart and let that function record the marks along the way. An open tag is the right moment for this, because self-closing and explicitly closed forms both pass through openElement.

Edge cases follow from this. An empty episode-num is skipped. A fifth episode number is silently ignored, which keeps memory bounded. A mark that appears twice is harmless. Sub-title and episode text still run through the existing collection path, so they are probably subject to kXmltvMaxText like the other kept text. Programmes that lack all of these come out with an empty sub-title, no episodes and every flag false. The reset makes sure of that.

Beyond the reader, the header needs the new enum members, the struct fields and the limit. The guide then converts these into its own extra record with flags for new, repeat and subtitles, and makes them available per slot. Tests should pin down several cases: a sub-title chosen in Japanese over an earlier English one; multiple episode numbers keeping their systems and order, capped at the limit; an empty episode-num being dropped; each mark being set by both a self-closing and an explicitly closed element; and a following programme without extras having everything cleared.